The speckle filter's work buffer comes from the large-buffer pool but is never handed back, so every pass allocates fresh memory instead of reusing the planes. Other callers each hand-write their own release logic. Every pooled buffer should return to the pool the same way.

Today SpeckleRemove holds its NewLargeBuffer result in a plain std::unique_ptr<uint8_t[]>. Its default deleter calls delete[] and skips ReleaseLargeBuffer, so the next pass over the same picture cannot take the planes back. MoveByLevels gets this right, but with a local lambda deleter. Image defines its own PictureRelease functor for the same job. The real fix is one release functor and pointer alias in the large-buffer header, next to NewLargeBuffer and ReleaseLargeBuffer, plus a helper that allocates and wraps in one step. That makes the right deleter the easy default, which beats patching SpeckleRemove alone.

Image then drops PictureRelease and includes the header. Adopt still builds the pointer directly, with bytes set to 0 only when the pixels are null or the size does not compute. A null result from the helper must still read as "memory is short", and unique_ptr skips the deleter on null. A test should check that a second SpeckleRemove on the same size gets the released buffer back, and that Adopt with bytes of 0 is not reused.